A single stream over this socket layer still reaches well below what the link can carry. The socket processing thread keeps going to sleep between datagrams when the far end pauses briefly before answering, and the wake-up costs limit throughput, especially in virtual machines. Streams should get closer to full link speed.

After a pass that finds work, the socket thread busy-polls for SOCKPROC_SPIN_US microseconds, measured with SpinClockUs, before it sleeps. That window is 50 us today. It was sized for datagrams and acknowledgements that arrive a few microseconds apart. The gaps that remain come from the far end, which sometimes processes a whole message before it replies. Those replies land after 50 us, so the thread has already gone to sleep and pays a wake-up of tens of microseconds on each side. With at most 64 blocks in flight per round trip, those wake-ups still cap a stream. My estimate is that 50 us leaves roughly a third of them.

The simplest fix is to raise the window to 200 us and update the comment to explain the far-end pause. I'd rather not redesign the wake-up path. The cost of the longer window is bounded: an idle thread spends it once after its last datagram, so it burns at most 200 us of CPU per burst. A throughput test of a single stream, ideally in a VM, should show higher speed. Idle CPU use should also be checked, to confirm the thread still sleeps after the window expires.